Converting a large entity keeps every brush's polygons in memory until the whole entity has been read, and only then clips them against each other. On big maps this drives the converter's peak memory far above what the surviving surfaces need, because polygons buried inside other brushes live until the end. I want the union of an entity's brushes to be built while the brushes are read, so doomed polygons are freed early. The output must be identical to today's merge: the same surviving polygons, in the same order, with the same coplanar-face rule and the same messages.

Today `unionOf` collects the whole brush list first. It counts every polygon, copies every plane into one `PlaneArray` backed by `allocateLargeStorage`, and builds a `BrushGrid` whose cell is twice the median brush extent, or 64 as a fallback. Then, for each brush in order, it clips that brush's polygons by the planes of every brush whose box touches its own. `clipOnPlane` is true when the other brush comes later. This only works with the full list in hand, so `mergeList` and `mergeAndRelease` keep every polygon of the entity alive until the loop is done. I also want a form that can be fed one brush at a time.

The order can be kept without the full list. Brush i is clipped by the touching brushes in ascending index. So when a brush is added, I clip it by each earlier touching brush, in ascending order, with `clipOnPlane` false. At the same moment I clip each earlier brush's surviving polygons by the new brush's planes, with `clipOnPlane` true. Every brush then meets the earlier ones in order when it arrives, and the later ones in order as they arrive. That is the same sequence of clips, and the same rule that a coplanar same-facing polygon survives on the later brush. `mergeList` and `mergeAndRelease` become loops that add brushes and call `finish`, and the header gets a `BrushUnion` with `add`, `finish` and `empty`. The reader still needs a look, to feed brushes into it while it reads an entity.

The grid has to grow too. A median extent is unknown up front, so the cell takes twice the largest extent of the first brush whose extent is finite and positive. Until such a brush exists, `cellRange` reports failure and brushes go to the large list that every query scans. A zero-size first brush must not fix the cell at zero. `candidates` now takes a box and returns only brushes added so far. Because indices are inserted in ascending order, each cell list is already sorted, so I sort and deduplicate only when more than one list contributed. The large list counts as one of them.

Planes can no longer sit in one pre-sized array. I store them in blocks of 1 << 14 planes, or larger for a brush that needs more, held by `unique_ptr`, and the entries in a `deque`. Neither ever moves, so the plane pointers in each entry stay valid. This also removes the only user of `allocateLargeStorage`/`releaseLargeStorage`, so that declaration goes.

Several details need care. The old loop broke out early once a brush's polygons were gone. Now either side may be empty, so I guard each clip separately, and the box test still runs first. Short-piece messages are now raised while earlier brushes are being re-clipped, so their timing would change. I count them through `ShortPolygonCount` and emit them all in `finish`, since they belong to the union as a whole. `finish` hands out the polygons in brush order and resets the state. The destructor deletes anything not handed out. As a separate speedup, `clipFate` reports the first plane that splits a polygon, and `clipToPlanes` starts there.

Tests should compare `mergeList` against known outputs on overlapping, touching and coplanar brushes, checking both the polygons and their order. They should also cover a first brush of zero size, huge or non-finite boxes, brushes with no polygons, the message count for short pieces, and that `empty` is true again after `finish`.